Settings are now also expected to hold the list of designs that are open, so the program can offer them back after a crash. That list changes whenever a design opens or closes. Settings compared while ignoring recent files should ignore this list in the same way, so that opening a design does not look like a settings change.

Today `WithoutRecentFiles` walks the settings text line by line. It drops any line that begins with "File" and contains '=', and keeps the rest. That covers the recent-files entries. The open-designs entries probably use other key names, so a key-prefix test cannot catch them reliably. Instead I track the current section: any line starting with "[" becomes the section. Inside a section whose header contains both "Open" and "Designs", I drop every key=value entry. This keys on where the entry lives, not what it is called, so it does not depend on how the open-designs keys are named.

Edge cases: the section header itself is kept, as are blank lines and lines without '=' inside that section. Entries before any header only fall under the old "File" rule. The old "File" rule still applies in every section. Where this function is used still needs a look, to make sure no caller relies on those entries surviving. A test should feed settings with an open-designs section and check that its entries go while its header and the other sections stay as they were.